Leaving the program while videos are still downloading silently kills the transfers. Users should be warned how many are running and be able to cancel the exit. Downloads should be ended properly before the program quits. Browser-launch failures should keep showing a clear reason in the status line.

Today the test doubles mirror the old interfaces. LauncherDouble's launch takes an out-parameter for the failure reason and returns whether a browser started, with a `failure` string to fake a refusal. DownloadHandlerDouble only records navigations. The Launcher now reports failure asynchronously through a `failed` signal carrying a LaunchFailure, so launch becomes void. The double just records the address. It stays a plain struct without Q_OBJECT so tests can include it without running moc. Tests that need a failure can probably emit the signal directly.

DownloadHandler gains runningCount and endAll, so the double needs a settable `running` count and an `endedAll` counter. Tests can then pin down that closing with running downloads asks first, and that Cancel keeps the window open. They can also check that Yes and No both call endAll once before the program exits, and that with zero running there is no extra question.